When a file system cannot rename without replacing, renameWithoutReplacing falls straight back to a plain rename. That rename can replace a file that took the target name in the meantime. It should first try another way of making the new name that still refuses a taken name. Some callers, such as note creation, must also be able to forbid the plain-rename fallback, so they never overwrite anything.

Today renameWithoutReplacing calls renameNoReplace and returns the failure for any errno other than EINVAL. On EINVAL it does a plain rename, which is the only step that can overwrite. Elsewhere, note creation avoids this with its own placeWithoutReplacing helper. That helper tries a hard link via a direct ::linkat, which fails with EEXIST where a name stands, and then unlinks the temporary. It bypasses the syscall table, so fault injection cannot reach it. I want that logic in one place. I'll add link to SysCall and SysCalls, implement it as linkat without following links, and teach FaultInjection to wrap it. renameWithoutReplacing then tries link after EINVAL and unlinks the old name once the link succeeds. If that unlink fails, only a stale temporary remains.

A link failure with EPERM, ENOTSUP or EOPNOTSUPP probably means the file system has no hard links. Only then does a plain rename make sense. Any other errno, EEXIST included, is returned as a link failure. I'll make that last resort a defaulted parameter so existing callers keep the plain-rename behaviour, and let create pass a value that forbids it, which retires placeWithoutReplacing. Tests should force EINVAL and check:
- the link path places the file;
- a taken name is kept and reported as EEXIST;
- EPERM falls back to rename only when the caller allows it;
- EIO fails with the source left in place.